When a parameterized case in the string-to-float or round-half-to-even tests fails, the failure message shows the parameter as an opaque byte dump. Each failing case should print readably, showing the input text or value and the expected result, so it can be identified at a glance.

The AcceptedText and RoundCase structs have no stream operator and no PrintTo overload. GoogleTest therefore falls back to dumping their raw bytes in failure output, which says nothing about the input. I'll add a PrintTo overload for each in the same anonymous namespace as the struct, so GoogleTest finds it by argument-dependent lookup. I prefer PrintTo to operator<< because it only affects how GoogleTest prints values and adds no general stream operator to the test code. The same approach goes into the other test files for their case structs.

For AcceptedText I'll print the text through testing::PrintToString. That quotes and escapes it, so odd characters such as trailing spaces stay visible. The value and the rounded result go through the default stream. Its six significant digits can make two close doubles print the same, which is probably fine for these values but worth keeping in mind. The file also needs <ostream>. A test could check that PrintToString on a case gives the documented form, such as "40e-3" (quoted) -> 0.04, or 2.5 -> 2.